When an input goes past its first conversion block, the read-ahead thread is started and woken, and the caller then waits for that thread to hand back the next block. Most such files end within that next read, so they pay for thread hand-offs that gain nothing. The read-ahead and converter threads are also woken on every step, even when nobody is waiting or nothing is left to read. Converting these inputs should involve less waking and waiting between threads. Output and error reporting must stay exactly the same, including when a reader is reused for several files.

Today `ReadAhead::start` sets `file_`, clears the slots and wakes the thread. The thread then reads the first block after the first conversion block while the caller blocks in `take()`. For the common file that ends inside that block, this is pure overhead: a wake, a context switch and a wait, with no overlap. `take()` also notifies after every hand-back, even once `stop_` is set and the thread has nothing left to read. `run()` notifies while still holding the mutex, so a woken waiter probably just blocks again on the lock.

My plan is to let the caller make that first read itself when `start` is given a flag. It fills slot 0 outside the lock, marks it full, sets `next_fill_` to 1, and sets `stop_` if the file ended. Only after that does it publish `file_`, and it wakes the thread only if `!stop_`. The thread should stay idle during the caller's read because no file is set. I still need to confirm that `run()`'s wait predicate really depends on `file_`. Because `file_` can now change while the thread is between reads, `fill` takes the file as a parameter, and `run()` copies `file_` under the lock before unlocking. This also ends the unlocked reads of the member. I move notifications outside the lock in `run()` and `take()`, and `take()` skips the wake when `stop_` is set. In the caller, write-behind is now started before read-ahead, so the writer can begin while the caller does that first read. `SecondConverter` only notifies when `front_ == back_`, since only `finish()` waits there.

I considered simply starting the thread earlier. But the caller would still sleep on the first block, so doing the read inline is simpler and avoids the hand-off entirely.

Tests should cover several cases: a file that ends inside the first read-ahead block, a file exactly one block longer, a long file with many blocks, and a read error in that first inline read. They should also call `start` again on a reused reader for a second file, and check that a reused output is still emptied. In every case the converted output and error reporting must be unchanged.